Placement type 4, rewarded video, has no built-in PX adapter today. For PX with that type the adapter manager returns nothing, and no adapters are listed as available for rewarded placements, unlike banner and native. Publishers therefore cannot serve rewarded video through our own network. The own rewarded video adapter should be linked in and found for type 4, just as the banner and native adapters are. It should also confirm its reward to the server. The demo and the test server should exercise this path end to end.

The adapter manager builds its built-in class names from a table. For banner and native the entries come from kOVPXBannerAdAdapterClassName and kOVPXNativeAdAdapterClassName. Those constants live in the adapters' own headers, so referencing them is what links those adapters in. The rewarded slot still holds the plain literal "OVPXRewardedVideoAdAdapter", so nothing pulls that adapter into the binary and classForId("PX", 4) returns nullptr. I want to follow the established pattern: include OVPXRewardedVideoAdAdapter.h and use its exported class-name constant in the table. Registering by hand or adding some extra linker flag would break the rule the table's comment states. I'm updating that comment to name rewarded video as well. Interstitial and instream stay as literals and stay unlinked.

The manager test already loops over the linked adapters and checks four things for each: the class is found, its name matches, a made adapter reports "PX" as its network, and availableAdaptersForPlacementType returns exactly {"PX"}. I'm adding type 4 to that loop and dropping it from the list of types expected to be missing, leaving 2 and 5, and I'm renaming the test to match. The rewarded adapter confirms rewards server-side, so the test ad server needs a POST endpoint at "/plexora/server_side_reward" that answers 200 with an empty body and 405 otherwise. It also needs a rewardRequests accessor so tests can check the posted form fields. The demo gains a rewarded step that loads the ad, shows it, plays it to the end and closes it, checking the reward along the way.